The UI control layer that the program and its tests call (GetCtrlVal, SetCtrlVal, GetCtrlAttribute, the EVENT_ and ATTR_ constants, VAL_SAVE_BUTTON, ring helpers and so on) has been moved into the platform namespace. The test suites still reach it through the old ui namespace, so they no longer match the code they exercise. This affects the LIVE panel tests and also the live-record, connection and network-link tests. Bring the tests in line with the platform namespace so they build against it and keep checking exactly the same behaviour.

Today this LIVE panel test file calls the control layer through the ui namespace. The fixture's helpers do this: Tick sends ui::EVENT_TIMER_TICK to MainTimer, and Connect and ConnectAndShowLive send ui::EVENT_COMMIT to CommOnOff and Live. Press defaults to ui::EVENT_COMMIT. Num, Int, Text and Dimmed read controls through ui::GetCtrlVal and ui::GetCtrlAttribute with ui::ATTR_DIMMED. Several tests also set switch and ring values directly with ui::SetCtrlVal, check visibility with ui::ATTR_VISIBLE, and send ui::EVENT_GOT_FOCUS or ui::EVENT_RIGHT_CLICK to show that non-commit events are ignored.

These names now live in platform. That makes the tests stale, because every ui-qualified name needs the new qualifier. The other test files that drive the same panels (live-record, connection, network link) have the same dependency and need the same treatment. That covers things like platform::VAL_SAVE_BUTTON in the record popup check, platform::ATTR_PRECISION in the column-decimals check, and platform::GetCtrlIndex and GetLabelFromIndex for the port ring.

One shortcut would be a namespace alias or a using-declaration that maps ui onto platform in a test support header, which would leave the tests untouched. I'd rather not. It keeps the old name alive in one corner of the code and hides which layer the tests really talk to. Anyone reading a test afterwards would meet two names for one thing. The rename is purely mechanical, so spelling out platform:: at each use is cheap and leaves the tests saying exactly what they call. I won't change any argument, expected value or control id. The only reason to touch these lines is the qualifier.

The one thing to watch is line length. Because platform is longer than ui, some calls go past the column limit. The Dimmed helper's EXPECT_GE with GetCtrlAttribute and ATTR_DIMMED needs the streamed control id moved onto its own line. In the connection test, the ASSERT_GE calls reading ATTR_ON_COLOR and ATTR_TEXT_COLOR need wrapping. In the live-record test, the GetCtrlAttribute call with ATTR_PRECISION needs wrapping, and in the network-link test, PressLinkButton no longer fits on one line. I'll let the formatter decide the breaks so the style stays consistent. I also need to keep default arguments intact, such as Press's event parameter and the lambda's default in the one-shot output test, so the calls that rely on them still send a commit.

Other places may still use ui, such as other tests, test support helpers and the popup recorder's request type. They probably need the same rename, and I'll search the tree for remaining "ui::" qualifiers before finishing. Whether the popup request's button field compares cleanly against platform::VAL_SAVE_BUTTON also still needs a look, but it should if the constant simply moved.

No new test is needed, because behaviour does not change. The existing suite is the check. With the rename it has to build, and every case has to pass as before. That includes the refresh-then-alternate polling order, the ignored GOT_FOCUS and RIGHT_CLICK events, the switch defaults and dimming after the link closes, and the exact ping bytes. If any expectation shifts, the rename touched something it should not have.